If I type a value into a pass or delay grid cell and choose Save or Submit without leaving the cell first, that value is left out of the saved or submitted answers. Whatever is still being typed should count as part of the problem, and the editor should stay open while I keep working.

Right now the only place an editor's text reaches its cell is `HideCellEditor` when it is not cancelled. It clamps the edit column to `lastColumn`, checks that the row is in range and the column is at least 1, and writes the text if it differs, setting `m_state.dataChanged`. `PutAnswers` reads from the grid cells, so a value that is still in an open editor never gets there. I don't want `PutAnswers` to hide the editor, because that would pull the user out of the cell in the middle of typing. So I'll move the body of that write into a private `storeEditorText`. `HideCellEditor` keeps calling it, and a new public `CommitCellEditor` calls it only when `editorVisible`, so a closed editor is left alone.

`PutAnswers` then has to commit both the PassData grid and the DelayData grid before it reads them. The bounds checks and the compare-before-write stay as they are, so `dataChanged` is only set on a real change. A test should open an editor on a row that is otherwise filled, set its text, and call `PutAnswers`. It should then check that the value lands in the answers, that the point count includes that row, and that the editor is still visible.